Joining slices of a string with a separator is slower than it needs to be, and the cost shows on hot text-processing paths. Today the join scans every code unit of every slice to find the widest character, even when the source is pure ASCII or already holds a character as wide as its storage allows. It then fills the result through per-character and per-slice C API calls. The wanted outcome is a much faster join for both narrow and wide sources. The result must stay exactly the same: the same characters, separators and canonical string width.

Right now `join_slices` makes one pass over the source through `with_code_units`. That pass counts the total length and folds every unit of every slice into `widest`, and `widest` starts at the separator when there is more than one slice. It then allocates with `PyUnicode_New(total, widest)` and fills the result by calling `PyUnicode_WriteChar` for each separator and `PyUnicode_CopyCharacters` for each slice. It checks the copy for errors. The width scan always touches every character. The copy goes through generic API calls that validate arguments and dispatch on kind every time, which is costly when the slices are short and numerous.

Both problems have a cheap fix. Working out the length needs only the slice lengths, so I can add those up without touching the text. For the width, an ASCII source settles it at 0x7F right away. For wider sources, the scan can stop as soon as it finds a character above the next narrower storage limit: 0x7F for 1-byte, 0xFF for 2-byte, 0xFFFF for 4-byte. Past that point the result must be as wide as the source, and no other character can change that. One subtlety is that a 1-byte non-ASCII source can still yield an ASCII-only result if its slices avoid the Latin-1 characters. So the scan has to stay honest and cannot just return the source width. I take the larger of that value and the separator, but only when there are two or more slices, as the current code does. This keeps the result canonical, which CPython expects of str objects.

For the copy, I write straight into the result's data. I branch once on `PyUnicode_KIND(result)` and hand a typed pointer to a template that takes the source unit type from `with_code_units`. `std::copy_n` widens units when the result is wider than the source. It narrows them when the result is narrower, which is safe because the width scan has already shown every copied unit fits. I rejected the other option the code suggests, keeping `PyUnicode_CopyCharacters` and only trimming the scan, because it leaves a per-slice API call on the hot path. Writing directly also drops the error path from the copy.

The edge cases are these. With empty slices, `total` is zero and the width may be zero, which gives an empty str. With one slice the separator is never written and does not count toward the width. Zero-length slices write nothing, but they still take separators. A separator wider than every slice must widen the result. The `with_code_units` helper probably has to return its lambda's value for `widest_character` to work, and I need to check that.

Tests should compare against Python's `sep.join(...)` of the same slices and assert equal strings. They should cover ASCII, Latin-1 and UCS-2 sources and sources beyond the BMP. They need a case where the slices of a wide source are all narrow, so the result ends up narrower than the source, and a case where a wide separator meets narrow slices. Checking the result's kind catches a non-canonical width.